The in/out/stock summary report is built from a statement that may now carry server settings it should be read under. The report form ignores them, so it runs without them. Those settings must apply while the summary is read and must not carry over to any other query afterwards.

Today TfrmInOutSum::RefreshRecord builds the StockQuery from InOutSumStatement and hands its sql and params straight to OpenQuery. The query now carries a settings list of SET LOCAL statements, and nothing in the form applies them. The summary is therefore read without them. SET LOCAL only lasts inside a transaction, so the read has to happen inside one. StockQueryScope provides that: a read-only transaction that it rolls back at the end of its scope, the same helper the CLI writer and the timing tool use.

I hold the scope in its own block around OpenQuery only and keep the result in a local flag. That way the transaction ends before RestoreGridLayout runs, and nothing from the layout work falls under the settings. If a transaction is already open or the settings are empty, the scope does nothing; if setting them fails, it rolls its transaction back; either way the query runs as it does now. A test should check that the summary rows are the same with and without the settings, and that a later statement does not see them.